Reading and rewriting frontmatter does more work than it needs to. Key grouping, collection detection and value handling build fresh trimmed strings and full parsed item or key results only to answer yes/no questions. The parser should do this cheaply on large or many files, with exactly the same results.

Today `cut` calls `splitItemLine` on every non-blank line when items stay with their key, just to test `has_value()`, and calls `splitKeyLine` just to check whether the text after the colon is empty. `startsCollection` does the same item test. Both helpers allocate `QString`s through `textutil::trimmed`. The header declares only those full splitters. I want a cheap predicate, `isItemLine(QStringView)`, declared beside `splitItemLine`, that answers the same question without allocating: trimmed text starting with `-` followed by either nothing or horizontal whitespace. The condition has to match exactly what `splitItemLine` accepts. I need to confirm that against its body, or "-foo" or "-\t" could be classified differently.

Alongside this I am moving `isBlank`, `opensNoGroup` and `isMarkerLine` to `trimmedView`, and I am fixing the comment alignment in `ListRead`. Tests should pin a bare "-", "- x", "-x", "-\tx" and a key with only spaces after its colon, and they should check that grouping output is unchanged.